Directory signatures are hashed through OpenSSL's SHA-1 with their own hex-encoding loop, while file digests use the project's built-in SHA-1. The engine should compute both with one SHA-1 implementation. Then the signature code no longer depends on OpenSSL, and the two hex formats cannot drift apart.

Today SignatureOfText in dir_paths calls EVP_Digest with EVP_sha1 into a fixed buffer. It throws std::runtime_error if the call fails, then hex-encodes the result by hand with a lower-case nibble table. The file digest code already has a private Sha1 class with Update and HexDigest, and it yields the same 40 lower-case hex digits. The only thing missing is a way to hash an in-memory string. So I will declare Sha1Hex(std::string_view) in the file digest header, next to the file hashing function, and pull in <string_view>. The implementation wraps the bytes with std::as_bytes and feeds them to Sha1.

SignatureOfText then becomes a one-line forward. dir_paths drops the openssl include and the manual hex loop. Its stdexcept include probably still needs a look. The OpenSSL link dependency may become removable, but that needs checking elsewhere. A test should pin down known vectors, including the empty string (da39a3ee…). It should also check that Sha1Hex gives the same hex as before for typical signature text.